Every tile probe of every object reads the tile grid anew, even though a moving object mostly asks almost the same question as on its last frame: the same rows and width, with the box shifted a pixel or so along x. The grid's memory lies far from the object and is seldom cached, so these repeated lookups cost more than they should. A repeated probe should be answered from something kept with the object whenever the answer is known to still hold. The results must not change: the same tiles, in ascending order, even across rebuilds of the grid.

Today `forEachNear` works out the cells an area covers and reads their entries. It also reads the `everywhere` list, keeps the entries whose tag matches the mask and whose box meets the area, and calls the visitor once per item in ascending number. Each call starts from nothing. An object that moves one pixel therefore reads the same cells it read a frame earlier, and those reads are the cache misses I want to avoid.

Caching the exact area would almost never hit, because the x changes every frame. Instead I keep the result together with the range of x0 values for which it stays the same. The key is the rows and width, taken exactly, plus that range. I compute it in `remember`. The range starts as the corners whose x0 stays in cell column c0 and whose x1 stays in c1, clipped so that the area still overlaps `reach`. While I scan the cells of rows r0..r1 and columns c0..c1, which are contiguous per row, together with `everywhere`, each entry that matches the mask and the rows narrows the range. An entry fully to the right caps high at e.x0 − width − 1. One fully to the left raises low to e.x1 + 1. One that meets the area bounds the range so that it keeps meeting. I remove duplicates by number, then sort, so the order matches `forEachNear`. I store the memo on the object, not in the grid, because the point is to keep the answer near the caller.

Some cases cannot be memoised, and they fall back to the plain query. These are an empty grid, coordinates outside int32 (the memo stores int32), areas where x1 < x0 or y1 < y0, areas outside `reach`, areas spanning more than a quarter of the cells, and results with more than `kMaxMet` (3) distinct items. If the current x0 falls outside the narrowed range, I also decline, since that would mean the reasoning was wrong. Staleness is handled by a generation number taken from a static counter shared by all grids. `clear` takes a new one, so a memo filled by another grid or by an earlier build never matches. The visitor may probe again with the same memo, so I fill a fresh copy and visit from that.

Several other places have to change. The header gets `Memo`, the new `forEachNear` overload, and `remember`. `forEachTileMeeting` takes an optional memo and keeps the old signature as a wrapper. `GameObject` keeps four memos, one for each part and box pair, and the probe code picks among them.

The test should walk each probe along x by a series of small steps and back, reusing memos from probe to probe and across rebuilds. Every answer must equal the whole-table scan for both body and top. The steps should include x values near the int32 limits, clamped, so the fallback paths are exercised as well.